When the idle lock fires and signs out, a background wait for the ledger's queued saves is started. If the idle lock is destroyed before that wait finishes, the data store can be torn down while the worker is still using its save queue. Shutdown needs to wait for the drain so teardown is orderly.

Today `lock()` signs out of the store. If the persistence is a `LedgerFileAccess`, it then starts `waitForQueuedSaves()` on a thread-pool worker through `QtConcurrent::run` and co_awaits a local `QFuture`. The destructor only cancels `m_check`. The coroutine keeps the only handle to that future, so if the `IdleLock` goes away mid-drain, nothing holds back destruction. The store is destroyed after us and takes down the save queue while the worker may still be waiting on it. My fix is to keep the future in a member, `m_drain`, and call `waitForFinished()` on it in the destructor, after cancelling the check. The coroutine still awaits its own copy. It keeps using the existing `self` guard to find out whether we survived.

Blocking in the destructor is acceptable here because the wait only covers saves that were already queued. A default-constructed `QFuture` returns at once when no lock ever ran, or when the persistence isn't ledger-backed. The header needs `<QFuture>` and the new member. The member's comment should note that the store must outlive the drain, which holds because the store is destroyed after us.

A test should destroy an `IdleLock` while a queued save is still pending. It should check that destruction waits for the drain and that the store is torn down without the worker touching a dead queue.